The wire-level tests each keep their own copy of a little-endian word reader for checking message bodies. The copies drift apart: this game-server test quietly returns 0 when a read runs past the end. They should share one reader that reports such reads, and multi-word checks should be shorter.

This game-server wire test defines its own W(b, off). It assembles a little-endian int32 from the body and returns 0 when off + 4 exceeds the size. That quiet zero is a problem. If a body is shorter than expected, a check like "word at 16 is 0" would still pass. The request-body tests elsewhere already guard against this with an EXPECT_LE on the bounds. So the copies differ in strictness.

I'll use the W from the shared hqlv::testing helpers, which this file already includes for WireClient. That W carries the bounds expectation. I'll also use the companion ExpectWords, which takes {offset, value} pairs and tags each failure with "word at" and the offset. The three checks on the 211010 left-table message collapse into a single ExpectWords call: 1002 at 0, 1 at 4, 5 at 28. One trade-off is that a failure no longer names its line. The offset in the message makes up for that. The other test files that define W need the same switch, and an over-read should now fail instead of reading as zero.